The editors for an inactive or deleted person and for a Bible student are separate, reduced copies of the publisher editor. Each builds its own seven text fields and its own buttons, so it lacks the publisher editor's layout and behaviour. Copy and paste between persons opened from the inactive list does not work, because each dialog keeps its own session. The month list has no label. In the pioneer hour-requirement dialog, the print button is always disabled and shows a "comes with printing" hint. Both editors should be the publisher editor in their own forms. The pioneers' cards should be printable from the requirement dialog.

Today CInactiveEditorDialog and CStudentEditorDialog both derive straight from QDialog. Each one builds a QFormLayout with the same seven labelled QLineEdits and stores them in its own texts_ array. Then each adds its extras below the fields: the date group box and the group-list checkbox for the inactive editor, the conductor label and its two buttons for the student editor. Each also wires its own OK, Cancel and (for students) Delete buttons. That code is duplicated, and it drifts from CPublisherEditorDialog, which has the full field behaviour: typing rules, the combined-length shortening, the copy source, and more. The inactive editor also creates its own CEditorSession, so a copy made while editing one inactive person is gone when the next one opens from the list.

The approach follows what CPublisherEditorDialog itself now offers. It gets a protected constructor that takes only the doc and parent, plus a build(CPublisherEditor&) that lays out the shared editor around a model the subclass owns. There is also a buildExtra() hook whose widget goes under the consent box, and virtual okClicked, deleteClicked and saveForSideDialog. Each subclass keeps its own model (CInactiveEditor, CStudentEditor), passes model_.editor() to build, and moves only its extra widgets into buildExtra. I considered pulling only the seven-field block into a shared helper, but that would still leave two different dialogs. Subclassing lets both forms reuse the buttons, the dates and the copy/paste handling.

Build order matters. build() calls the virtual buildExtra, so it has to run in the subclass constructor body, after model_ has been constructed and not from the base constructor. In CStudentEditorDialog I call setWindowTitle after build, because build sets the title from the editor and the student dialog wants model_.title(). Its extra widgets are grouped in a box titled txt::kConductorLabel. The inactive editor's month_, year_ and mark_ now start as nullptr, because they exist only once buildExtra has run. mark_ stays null in deleted mode, and I expose it through groupListMark(). I also add a "K&uukausi" label with its buddy set to the month combo, so the month list has a label and a keyboard accelerator.

For the session, CInactiveEditorDialog gets a second constructor that takes a CEditorSession&. The old constructor delegates to it with ownSession_. Member order matters here: ownSession_ is declared before model_, so the reference is valid when model_ is built. CInactiveDialog::edit passes its new session_ member, so copy and paste carry across the persons edited from that list. OK keeps the old rule: accept when the save result is Saved or NoLastName. It now calls sync() otherwise, so the shared fields show any text the model corrected. The student OK works the same way with model_.ok(), and delete still asks for confirmation before deleteStudent.

For the pioneer requirement dialog, I add a PrintCards callback, empty by default, so this module does not depend on report printing. The button is visible only when the list is visible and a callback is given. Its enabled state and tooltip come from model_.printEnabled() and printHint() in sync(). Changing an item's check state now also calls sync(). A click calls the callback with model_.printTargets() only when printing is enabled. The button text gains an accelerator.

Tests should pin down the following. The inactive editor's fields come from the shared editor. The month and year combos and the mark checkbox are reachable, and mark_ is null in deleted mode. A copy made in one inactive editor can be pasted into the next one opened from the same list dialog. The student title is unchanged and the conductor buttons still work. The print button is hidden without a callback, follows printEnabled as items are checked, and passes the expected records.